Handing a freshly created object to an owning list or map is written out by hand in many places: get the raw pointer, put it in, release the unique_ptr, and keep a reference on the side. This is repetitive and easy to get wrong. Every such hand-off, including the ones in StoredNames, should go through one shared idiom.

Today StoredNames does ownership hand-offs by hand. Reserve calls uses.Put(name, use.get()) and then use.release(). AssignNames calls names.Add(stored.get()) and then stored.release(). This is the same get-then-release dance used for the config sections and the command-line options. toolbox::AddOwned already exists for lists, but it returns nothing, so callers still grab a reference first. Maps have no helper at all. I'm giving AddOwned a return value of the now-owned object and adding a matching PutOwned for maps that own their values. Then each call site collapses to one expression.

In StoredNames the return value isn't needed. Reserve simply inverts its early return into a single guarded PutOwned, and AssignNames hands stored over with std::move. It needs the NewOwned header included. Behaviour should be unchanged. A test should check that reserving an existing name doesn't replace its entry, and that assigned names end up owned by names.